Extracting a single entry from a zip made on Windows fails. When the stored name uses backslashes and the caller asks for it by that name, the entry is reported as not found. The command-line unzip also reports it as not extracted. Asking for "win\sub\w.txt" should write it to win/sub/w.txt, just as forward-slash names work.

Right now ExtractZipEntry walks the headers and compares EntryName(entry) exactly with the requested entryName. When it finds a match it passes entryName to ExtractFound as the path to create. libarchive turns the backslashes of names stored on Windows into forward slashes. So a caller who passes the name with backslashes never gets a match, and the lookup falls through to NotFound. I will normalize the requested name by replacing '\' with '/'. An entry then matches if its name equals either the original request or the normalized one. Whenever it matches, I hand ExtractFound the normalized name, so the folders get created and the checks for landing outside the folder probably see plain '/' separators. I keep the exact comparison as well rather than rely only on the normalized one. I'm not certain every stored name arrives converted, so a name that keeps its backslash still matches.

The CLI unzipEntry builds the result path from args.at(1) to check that the file exists, so it needs the same replacement there. The header comment should say that '\' separates folders too. The test should build an entry with madeBy set to NTFS and a backslashed name, extract it by that name, read the file at win/sub/w.txt, and check that the tree contains win and win/sub.